Connecting by host name trusts SERVERIP.ini too much. A remembered address is used before the resolver is asked, so an old or wrong entry can send a connection elsewhere, even for "localhost". Reading the file also has no size limit, although anything that shares the file may have written it. On top of that, every successful lookup rewrites the file even when nothing has changed. What is wanted: the system resolver decides first. The file answers only names the resolver cannot resolve, and never this machine's "localhost". Reading the file is capped, and it is rewritten only when its contents actually change.

Today qvpTcpConnect handles a name in this order. A dotted address is used as it is. Otherwise CachedAddress looks the name up in SERVERIP.ini, and only when that misses does ResolveAndRemember ask win::ResolveHostIPv4 and write the answer back. If the connection then fails and the address came from the cache, the code resolves once more and retries when the fresh address differs. So the file is the first authority for every name, including the default "localhost". Whatever address sits under a name steers the connection until it stops working, and an address that still accepts connections is never corrected.

I want to reverse the order: dotted, then the resolver, then the cache. The cache becomes a fallback for names the resolver cannot answer. With that order the stale-address retry has no purpose, so I am dropping it and the cached flag that fed it. CachedAddress also refuses outright for an empty or null host and for "localhost", compared case-insensitively through SameName. I considered keeping cache-first and only making the retry smarter. That still lets the file choose a listener for a name the system knows, and avoiding exactly that is the point.

ReadCache currently appends 1 KiB chunks until ReadFile stops, so a huge file is read into memory in full. Other code that uses the store may write this file at any size, so I will read into a buffer of fixed length and stop at that bound. The "name=address" parsing and the writing of the file text move into a shared server_ip_cache module, so every user of the store parses and formats the same way. The parser is told whether the read stopped at the bound. A line cut off at the limit should probably be dropped rather than taken as a real entry; I still need to confirm that in the parser itself. ReadCache now returns that module's entry type in place of the local CacheEntries alias.

Remembering a result gets a check before it writes. If the cache already holds exactly one entry for the host and that entry's address matches, the file is left alone. Otherwise every entry with the same name is erased, the new pair is appended, and the text goes through ReplaceFileContents with the existing error log. Counting entries, not just finding one, means a file with duplicates for the name is still cleaned up. I am splitting this out as Remember and keeping a small Resolve that calls it, so the connect path reads in the same order it runs.

Other files need to follow. The tcpconn header comment describes the old lookup order and has to be rewritten. "localhost" should be defined once in that header, and the default-host constant elsewhere should point at it, so the connect code's exclusion and the default host cannot drift apart.

Tests should pin these cases down:
- A name the resolver answers wins over a different address in the file.
- A name the resolver cannot answer is served from the file.
- "localhost" is never taken from the file, whatever it says.
- A file larger than the bound is read only up to the bound, without an entry built from a partial last line.
- An unchanged answer leaves the file untouched.
- Duplicate entries for a name collapse to one.
- A failed connection is reported as refused, with no second resolve.